The GUI tests only ever run against one kind of host. Tests such as a lost view closing the editor and telling the host depend on the plug-in's requested main-thread callbacks actually being run. Those tests should also run against every kind of host that runs the ticks the plug-in asks for. Each run should end with no registration faults reported by the host, so that differences between hosts show up in tests and not in the field.

Right now the GuiExtension fixture builds its Instance from library and host inside the constructor, after clearing the "Vremo Audio" data folder. That leaves a subclass no chance to choose the host's kind first, because the base constructor has already created the instance. I'm moving that setup into SetUp(). A derived fixture's constructor can then call host.set_kind(GetParam()) before any instance exists. Plain TEST_F cases keep the default host, since SetUp still runs for them. I add GuiExtensionAcrossHosts, which mixes in WithParamInterface<HostKind> and is instantiated over kTickingHosts with HostKindName for readable names. This follows what the preset, undo and editor-protocol suites are getting.

Its TearDown resets the instance first. That way teardown-time unregistration happens before I check that host.registration_faults() is empty, which is probably where misuse of timer or fd registration would surface. ALostViewClosesTheEditorAndTellsTheHost becomes a TEST_P: losing the view leaves a callback pending, so it exercises each host's tick path. The other GUI tests stay on one host for now. The test has to pin down that the editor closes and the host is told, under every ticking host, with no faults at the end.